The filter window's preset row has only an empty placeholder where the preset drop-down belongs. The preset, save and manage-presets dialogs need the application behind them to list, save and manage presets. The application's filter window host should provide that access.

Today CApplicationFilterWindowHost passes the application object, the session, usage events and About through to CApplication. It exposes nothing that the preset dialogs can use. The filter mob is about to put a real preset drop-down, a save action and a manage-presets button in the preset row. All of them need a dialog host reached through the window host. The base class will gain a virtual GetDialogHost that returns null by default, meaning no presets. Here the application host overrides it. I'm holding a CApplicationDialogHost member built from the same CApplication, so it lives exactly as long as the window host. I'm not building one for each call, because the drop-down keeps the pointer.

Member order matters. m_application is declared before m_dialogHost, so the initializer list runs in a valid order. The fake host in the tests gets a settable dialogHost pointer that defaults to null. Tests should pin down that a null host still builds the row without crashing, and that a fake host reaches the dialogs.